The HTTP download request ignores almost every failure the curl library reports. A failed global start, a refused option, a failing perform or poll, or a failed resume all pass silently. A failing poll can even leave the wait loop spinning. Opening a request cannot be cancelled while it waits for headers, so the caller can be held until curl's own time-outs fire. There is also no upper bound on body size. I want every such failure to end the request with its reason, opening to stop when the caller cancels, and an oversized body to be refused. Callers must be able to tell "cancelled" and "too large" apart from other errors.

Right now `GlobalInit` throws away the result of `curl_global_init`. `Open` then sets about twenty easy options without looking at any of them. `Drive` discards what `curl_multi_perform` and `curl_multi_poll` return, and the two places that unpause with `curl_easy_pause` ignore its result. A poll that keeps failing returns straight away, so the loop in `Open` or `Read` just spins. The header list is another gap: if the second `curl_slist_append` fails, the request goes out with only the first header. The destructor also removes the easy handle whenever both handles exist, even if adding it failed.

I will report each of these failures instead of dropping it. A small helper will chain the `setopt` calls and stop at the first one refused. That reads better than twenty separate checks, and it keeps the first error code. For failures of our own I'll add a `Fail` method on `State`. It keeps the first reason given, marks the transfer done, and forces `result` away from `CURLE_OK`, so `Read` returns -1 instead of a clean end. `CURLMcode` values have no easy-code counterpart. I'll map them to `CURLE_FAILED_INIT` with the text from `curl_multi_strerror`. The global init result is cached in a static beside the once flag, so a later call sees the same failure, marked `noSession`. An `added` flag makes the destructor remove the handle only after a successful add. If the header list cannot be built whole, I'll free it and fail with out-of-memory.

End-of-headers detection needs care. `OnHeader` currently asks curl for `CURLINFO_RESPONSE_CODE` on the blank line. I'd rather track each block's status from its own status line. I'll parse "HTTP/", the first space and three digits, requiring at least 12 bytes. I'll also suppress a proxy's CONNECT answer so its block never reaches us. A blank line only ends the wait when its block had a real non-interim, non-redirect status. The status is reset after each blank line, so a stray blank line with no status line does not end it.

Cancelling in `Open` means checking `cancelled()` before each `Drive` round. When it turns true, `Open` returns null with `CURLE_ABORTED_BY_CALLBACK` and a `cancelled` flag set.

The size cap lives in `OnBody`. It comes after the pause check, because a paused block is handed over again, and counting it then would count it twice. `received` only grows when bytes are actually accepted. The test is `received + bytes > cap`, so a body of exactly the cap is fine. On overflow I set the error directly with `tooLarge` and return 0, which curl turns into a write error. Since the error code is already non-zero, the done handling in `Drive` keeps my reason and does not replace it with curl's write-error text. In `Read`, a resume can now fail and end the transfer, so I break out before driving again.

Other files change alongside this. The header gains the `cancelled` and `tooLarge` flags on `HttpError`, an options struct carrying the cap (defaulting to 1 GiB), and the new `Open` signature. The old three-argument `Open` stays as a forwarding overload, so existing callers keep compiling. `TransferToFile` should report a distinct too-large end when `Read` fails with `tooLarge`.

Tests should pin down several things:
- An interim 100 block followed by a 200 ends the header wait only at the 200's blank line.
- A 3xx with Location keeps waiting, while a 3xx without Location ends it.
- A cancel check that is true at once makes `Open` return null with `cancelled` set.
- A body over a small cap gives -1 from `Read` with `Error().tooLarge`, and a body of exactly the cap reads fully.
- The three-argument `Open` still behaves as before.